When a backup and then a restore run on the same object, the restore starts with leftover state. The count of bytes written by the earlier backup is never cleared, so anything reporting it after a restore shows stale numbers. Backup and restore each clear their counters by hand, and the two lists have already drifted apart. I want both operations to start from the same clean state every time. Volume file extensions and in-archive volume markers should stay zero-padded to three digits, but they should not depend on fixed-size character buffers that could silently cut off large volume numbers.

At present `Backup` clears `errorCode_`, `fileCount_`, `processed_`, `written_`, `headerCount_`, `headerTotal_` and `currentFile_`, and sets `archiveName_`. `volume_` is set to 1 later, inside `WriteArchive`. `Restore` clears a similar list but leaves out `written_`. After the `PathExists` check and once the `TOperationScope` is in place, it assigns `archiveName_` and `volume_`. The bug comes from the two hand-written lists drifting apart. A restore that follows a backup keeps the old `written_`, and any later field added to one path can easily be missed in the other.

I'll put the reset in one private helper, `ResetState(archiveName)`, and declare it in the header. It clears every counter, stores the archive name and sets `volume_` to 1. Both entry points then call it. `Backup` calls it right after creating the scope, where the clearing already happens. `Restore` calls it right after the `busy_` check, and the separate `archiveName_` and `volume_` assignments go away. I also drop `volume_ = 1` from `WriteArchive`, because the helper now owns it. I need to confirm that nothing between the reset and `WriteArchive` reads or changes `volume_`. That part of `Backup` seems to be file collection only, but it's worth checking. `continue_ = true` stays in `Restore` as it is, since it isn't part of the counter state.

One behaviour changes on purpose. In `Restore`, `archiveName_` and `volume_` are now set before the early return for a missing archive. A failed restore therefore leaves `archiveName_` naming the archive it was asked for, where before it kept the previous value. Counters were already cleared before that return, so this is consistent. I should still look at whether any caller reads the archive name after a failed call. Having the reset sit before the `busy_` check would be wrong, because it would clobber a running operation. The helper is only called after that guard.

For the volume numbering, `VolumeName` formats `".%03d"` into an 8-byte buffer. `StartNextVolume` formats `kVolumeMarker` plus `%03d` into a 16-byte buffer and then measures it with `strlen`. `snprintf` truncates silently, so a big enough volume number, or a longer marker, would produce a wrong extension or marker with no error. I'll add a small `VolumeDigits` helper that left-pads `std::to_string` to three digits and otherwise keeps every digit. The extension and the marker are then built as `std::string`. The marker length written by `WriteInt` comes from `marker.size()`, and the bytes come from `marker.data()`. Volumes 1 to 999 look exactly as they did, and larger numbers simply get more digits instead of being cut. Because both sites share one helper, the file extension and the marker can't disagree. With `snprintf` gone, the `<cstdio>` include can go too. I'll keep `<cstring>` until I've checked whether anything else in the file still uses it.

Tests should run a backup and then a restore on one object, and check that the written byte count and the other counters start from zero for the restore. They should also check that a multi-volume backup produces extensions `.001`, `.002` and so on. The marker stored at each volume switch should be the marker prefix followed by the padded number, and its length prefix should match. A unit check of the padding at 1, 10, 999 and 1000 would pin down that numbers above three digits keep all of their digits.